When I edit the tickets in the box after counting, the hits column keeps showing the old counts, and nothing tells me they no longer match what the box holds. It is easy to read stale numbers as fresh. While the counts are of tickets other than those in the box, the hits column's header and its tooltips should say the counts are out of date and how to count again. The mark should clear once a count is made or a new draw file is loaded. An edit that cleans to the same tickets, such as adding commas or semicolons, should not mark anything.

Today the hits column is filled only when a count runs, which happens on a grid click or when the game changes with counts already made. Typing in Memo1 changes nothing in the grid, so the counts silently describe whatever tickets were last counted. The counted tickets live in history_. Comparing the box against them should go through cleanTickets, so that punctuation-only edits such as "5, 12; 17" against "5 12 17" do not count as a change. I plan to leave that comparison to grid_, probably through a countsOutOfDate check on the cleaned lines, with grid_ also writing or clearing the header cell through the model.

The form keeps a countsOutOfDate_ flag and a ShowCountsState method. It is called on every Memo1 text change, wrapped in the application guard like the other handlers. It is also called after each count, in both the grid click and the game change. It only touches the model and refreshes when the state actually flips, so typing does not cause needless repaints. LoadDraws rebuilds the layout, so there I reset the flag to false and recompute it. StringGrid1CellHint gets a header tip for the hits column while the counts are out of date. Each per-ticket count tip gains a suffix saying it was counted before the box changed. I prefer this to clearing the counts on edit, because the old numbers stay useful until the next click.

The test should check several things. Before anything is counted, the header stays blank. After a count, adding a ticket marks it, a punctuation-only rewrite of the counted tickets clears it again, and an empty box marks it. For each of those cases, the count tip carries the suffix and the header tip appears exactly when the column is marked. A fresh count should restore the plain tip text, with no suffix. Finally, loading a file should clear a pending mark.